Choosing several files in the open-many dialog breaks when a file's name contains a line break. The chosen paths are passed along as one newline-joined string, so such a name is split into bogus files. Each chosen path should arrive intact as its own entry, and tests need a way to script a multi-file answer.

Today the dialog backend returns one optional string. For OpenMany, the Qt dialog joins the selected files with '\n', and CommonDialog::Show splits on '\n' with SkipEmptyParts to fill FileNames. A line break is a legal character in a file name, so a name like "line\nbreak.xml" becomes two bogus paths. The fix is to carry the result as an optional list of strings all the way through, not to pick a different separator, because any separator could also appear in a name. Show takes the list as FileNames. In non-OpenMany modes it trims the list to a single entry. FileName stays the first entry, or empty if there is none. The Qt backend wraps single results in one-element vectors and pushes each selected file separately.

The scripted test dialog must follow the new backend signature, so its queue becomes a deque of optional vectors. Answer keeps its one-path form by wrapping the path in a one-element vector. A separate AnswerMany lets a test hand over several paths at once, and Cancel still queues nullopt. The table test should pin this down. It opens a real file plus one whose name contains a newline through Ctrl+Shift+O and expects two table rows. It also checks the dialog mode is OpenMany.